The GBK character helpers are copied across modules, and the copies have drifted. The advice code, another module and the sources module each carry their own way to tell a double-byte character, to pick the double-byte characters out of a text, or to cut the given name off a full name. At least one copy judges lead bytes by a different rule than the shared one. Each task should have one definition, next to the other GBK character helpers, so every module reads GBK text the same way.

Right now the advice code has its own IsDoubleByteChar, which accepts any first byte from 0x81 up. It also has a SplitChars that keeps only the pairs whose lead is 0x81 or higher and not 0xFF. Another module defines a second IsDoubleByteChar and a DoubleByteChars on top of its IsGbkLeadByte. The sources header declares a GivenName for GBK names. The stroke-count code builds its own 65536-entry table by walking lead bytes 0x81–0xFE and trail bytes from 1. So the same ideas live in several places, and the lead-byte test probably differs at 0xFF.

I plan to put the character test and the double-byte filter in the GBK header, built on IsGbkLeadByte and CharLengthAt so they match SplitChars. GivenName moves there too, taking the surname length as a number, because the advice tables or the naming run decide that length. AdviceTables then wraps it with its own SurnameLength. The per-code table loop becomes a template, TableOfDoubleByteCodes, that walks every trail byte including 0. Callers such as the stroke table must then return 0 themselves for a zero trail byte, since ToTraditional stops at it. The old copies have to go, and their callers need a look so they reach the shared versions.

Edge cases to pin down in tests:
- DoubleByteChars drops ASCII, and drops a lone lead byte at the end, because CharLengthAt reports 1 there.
- GivenName returns empty for a surname length below 1, and empty when the surname takes the whole name.
- GivenName counts a stray single byte as one character.
- A compound surname of length 2 leaves the rest of the name.
- The table holds 0 for every non-lead code and for the zero-trail entries of the stroke table.